In the register check window, the findings list cuts off long explanation sentences. Each row is one fixed line, and the user can only read the full text from the tooltip. The explanations should wrap and stay fully readable, including after the window is resized. The list should stay read-only.

The check window shows findings in a QTreeWidget with two columns, category and explanation. setWordWrap is on, but the tree keeps every row at a uniform height, so long sentences are clipped and the full text is only available through a tooltip on column 1. I will switch to a QTableWidget. Its rows can have different heights. After filling the rows in showReport I call resizeRowsToContents. I also connect the horizontal header's sectionResized signal to that slot, so rows grow or shrink again when the window is resized. To keep it looking like a plain list, I hide the vertical header, turn off editing and the grid, select whole rows, and left-align the header text. The tooltip is no longer needed.

Clearing the list becomes setRowCount(0), and items are set per cell, including the disabled foreground colour for resolved findings. The header's forward declaration and member type change to match.

The test helper that reads back the listed rows has to change as well. It now finds the QTableWidget by the same object name and reads rowCount() and item(row, column) instead of the top-level tree items. The tests should still check the category and explanation text of each row, with NotHashed findings still left out.